When a save job runs today, the whole save file is first downloaded to disk and only then zipped. This costs disk space the size of the save file and adds time spent zipping. The file should go straight from the transfer into the archive. The CLI needs a way to keep the old on-disk copy when wanted.

Today saveJob sets the stage to downloading, calls link_->getSaveFile(saveFile) to write a full local copy, checks that it is whole, zips it with the info member and poster, and then removes the copy. I want to feed the bytes into the archive as they arrive. A pipe fills from the download callback, and a streamed input in the zip builder drains it. The archive is still completed and renamed only after the download is found whole and the host signs off. The members, their order and the bytes should match the old path.

The streaming can't always happen. The host may give no size, or the archive may be multi-volume or a program file. In those cases saveStreamed returns false without having moved anything, and saveJob falls back to the old download. I add a public streamTransfers switch so the CLI can turn this off with --no-stream. I also add a streaming_ flag, reset by a scope guard. While it is set, the zip's progress events go unreported, because the transfer's progress already stands for the job. The restore side gets matching declarations.

Tests should check these points:
- A streamed archive has the same members, order and bytes as one made the old way.
- A missing size falls back cleanly.
- A cut download or a full disk ends the zip and leaves no half-finished archive.